Today every caller of the project discovery query has to decide, on each run, whether demo mode is on and where the application's resources folder lives, and pass both in alongside the walker count. Demo mode should instead follow the user's demo-mode preference, and the resources folder should be known to the query itself, so callers ask only for a folder and, at most, how many walkers to use. Callers also need a way to start a discovery in the background and receive the found items, or the failure, asynchronously, rather than blocking the calling thread.

Right now `MetadataQuery::run` takes an `Options` struct carrying `threads`, `demoMode` and an optional `resourcesFolder`. The demo examples are appended only when the caller sets `demoMode` and supplies a folder. Several call sites, including the tests and the benchmark, therefore spell out `{threads, false, {}}` even when they only care about the walker count. The demo flag is really a user preference, and the resources folder is fixed for the application, so asking every caller for them on each run is the wrong shape.

I will make `MetadataQuery` derive from `PreferencesInjectable`, take the resources folder as an optional, defaulted constructor argument, and drop `Options`. `run` becomes `run(root, threads = 0)`, where 0 still means the machine's cores. The demo check becomes `resourcesFolder_ && preferences().isDemoModeEnabled()`. Checking the folder first means a plain query built without resources never has to consult preferences at all. I considered keeping the struct with just a thread count, but a lone integer with a default is simpler and covers what callers actually pass.

The other need is background execution. I will add `execute(root)`, which creates a pending promise and dispatches `run(root)` onto `dispatch::Queue::global()`. Any exception is caught and turned into a rejection, so `queryCouldNotBeExecuted` for a missing root reaches the promise instead of escaping on a worker thread. The closure captures `this`, so the query has to outlive the run. I will say so in the header rather than copy the query, because a copy would also have to carry the injected preferences. The root is moved into the closure, so the caller's path does not need to live on.

Edge cases to keep in mind. With demo mode on but no "Example Projects" folder under the resources, nothing is appended and the found items still come back. With a resources folder present but demo mode off, nothing is appended either. The sort by path still happens before the examples are appended, so the examples stay at the end.

The tests need the most rework. The `found` helper, the dates test and the benchmark switch to passing just the walker count. For demo mode I can no longer pass a flag, so I will write a small `DemoQuery` subclass that owns a `defaults::UserDefaults` backed by a file in the test tree, sets `orvanta::keys::isDemoModeEnabled`, and overrides `preferences()` to return a `PreferencesImpl` over those defaults. That member has to be `mutable` because `preferences()` is const. The existing demo test keeps its checks: three items in order, with example dates inside the before/after window. It then covers the no-folder and demo-off cases through `DemoQuery`, using a separate plist file for the demo-off case.

For `execute`, a test should start two runs, one over a tree containing `App.xcodeproj` and one over a missing folder. It should pump the main queue with `dispatch::runMainQueueUntil` until both promises are resolved, then assert that the first is fulfilled with exactly that one bundle. The second should be rejected with an `Error` whose value is `queryCouldNotBeExecuted`, which pins down that failures travel through the promise. Other callers of `run` with `Options` elsewhere in the project probably exist and still need a look.